The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded, continuation lines are aligned in different ways, the `=` of a broken assignment trails at the line end, brace initialisers have no space before the brace, and include order varies. This makes reviews noisy and manual formatting tedious. The wanted outcome is that every file reflects a single agreed formatting style, with no change in behaviour.

Right now the comMSG file keeps its constructor, `setResponder` and `responder` as one-line bodies. The initializer of `MessageRecord record{...}` has no space before the brace, and the `pixmap` assignment breaks after the `=`. The other sources mix the same habits. `keyOf` and `isGrouping` are one-liners. Call arguments in `registerFactory` and `VelaError` are aligned under the opening parenthesis. Trailing comments are padded to columns, and headers are included out of alphabetical order, with `OrvoControls.h` ahead of `Jalali.h`. The cause is simply that no one style is enforced. I want to apply one consistently across the project rather than hand-tweak individual files. The style puts function bodies in out-of-line definitions on their own braced lines, while small in-class accessors like `count()` and `clear()` stay on one line. It adds a space before brace initialisers, puts a broken binary operator at the start of the continuation line, uses a fixed continuation indent instead of aligning to the parenthesis, and sorts includes.

Because this is purely about whitespace and layout, I have to make sure no token changes meaning. The Persian string literals must survive byte-for-byte. Include reordering is the one risky edge. Sorting `Jalali.h` before `OrvoControls.h` could expose a missing include in a header that relied on the old order, so I need to rebuild everything. Test files get the same treatment, including the anonymous struct in `realDialog` being expanded onto separate lines. No new test is needed. The existing suite, such as `TestMessages`, should pass unchanged, which confirms the reformat is behaviour-neutral.